When a game is quit and later resumed, the player names on screen do not come back: the game shows "Dalvor" and "Inconnu" at the start, but the saved game does not keep them. A resumed game should show the same names.

Introduction makes the menus, Joue and Onglet visible, then calls remplir(this) and resets the clocks. Nothing on that path writes the display names into nom_joueur_noirs and nom_joueur_blancs. Those globals are probably what the saved record keeps and what fills Nom_noir and Nom_blanc on resume. The names on screen and the names in the game's state can therefore drift apart, and a resumed game shows whatever the globals happened to hold, possibly empty. I could set the captions directly, but that would leave the saved state wrong. So I write "Dalvor" and "Inconnu" into the globals before remplir runs, and the screen and the record share one source. I use snprintf with sizeof, which keeps each copy within its buffer and always ends it with a terminator. That needs cstdio. I still need to check that remplir and the resume path read these globals.

The test should start a new game and record one half-move through stocker_instantane, leaving the names alone. It should then quit, close, and clear both globals so nothing stale can hide a failure. After reopening, it resumes with SpeedButton7. It should expect demi_coup to be 1 and the captions to read "Dalvor" and "Inconnu", which proves the names came from the record.